Vantrel currently stops right after start-up. It flushes the log, prints "The queue-manager stage is not built yet" and exits with status 1. Running it against a queue manager does nothing useful. The entry point should go on to connect to the queue manager and pump messages, so the tool actually processes the input queue end to end.

Right now main calls StartUp, discards the result, calls FlushLog, writes a placeholder message to stderr and returns 1. The connect and pump stages exist, so main needs to run them in order: StartUp, then SetUp on the start-up result, then RunPump with its options. After the connect, every way out is TidyUp, which ends the process. RunPump never returns, so main has no return statement, and the stdio and log includes are no longer needed. One subtlety follows from that. Neither SetUp's exits nor TidyUp unwind main, yet later stages may keep pointers into the start-up result. I make it a function-local static so it lives until the process exits, rather than leaving it an automatic local and relying on exit order.

The end-to-end scenarios now exercise the full path and need to pin down the log sequence through to TidyUpLines. One case is a message put with CCSID 4711 as MQSTR. The get should then log the warning, then MQRC_SOURCE_CCSID_ERROR (2111), and the message should be processed as returned and committed. Supporting that needs a way to pass extra put arguments through the harness. The interrupt tests also get a PrintTo so parameter names read as the signal.